When the program is installed in a folder the user cannot write, switching language fails, because the choice is written beside the program. The next start then comes back in the old language. The language choice should be kept in the user's own configuration folder in that case, and a link configuration placed there should be honoured. A write that goes past a file-size limit should be reported as an error, not end the program silently.

Right now main sets only state.ProgramDir, moves into that folder, and passes ProgramDir on to window_state. The language file is read in load_language and written in switch_language, and the link file is read in FormCreate. All three build the path as ProgramDir plus the file name. In an installed copy the write fails, so the choice never persists. I want one settings folder, worked out once in main from the program's folder and the environment. It is ProgramDir when that folder is writable. Otherwise it is XDG_CONFIG_HOME/glossek/, but only when XDG_CONFIG_HOME is absolute. After that it falls back to HOME/.config/glossek/, and with neither variable set it is ProgramDir again. I compute it before chdir and copy it into window_state, because that state is separate and would otherwise lose it.

I considered always using XDG. I rejected it because portable copies that keep their files beside the program would change behaviour. The link file is read from the settings folder only when one exists there, so a shipped CFG still works. Before the language file is written, the settings folder and its parents have to be created. Tests should pin down how the folder is chosen from injected environment values, and where each file lookup goes. I also ignore SIGXFSZ, so a write past the file-size limit returns an error the program reports instead of ending the process.